When a hand-edited progress file names a start line that falls between blocks, the game currently snaps it back to the block's start. That quietly rewrites what the user wrote. A bonus start anywhere in range, and an odd daily start, should be used as read. Only an even daily start, which would misalign words and answers, should be corrected. The tests should cover this.

At the moment, loading the progress file mends every start line in the same way. A line outside the range goes back to 1, and a line inside the range is rounded down to its block's start with 1 + (start - 1) / blockSize * blockSize. The rounding is stricter than it needs to be. The only real hazard in range is a daily start on an even line, because every answer would then be paired with the next slot's scrambled word. A bonus block has no such pairing, and an odd daily start keeps words and answers lined up. I am replacing the shared mend with a daily-specific rule that still moves even lines back to their block. Bonus starts in range stay as read. The fuzz check in CheckLoadedProgress needs loosening in step: daily starts must be odd and in range, and bonus starts only in range. The load and next-block tables need new rows too, such as 11/2 stepping to 19/5 and 1019/201 wrapping to 1/1.

In the bonus tests I want to pin down that a bonus start of 2 reads the three lines from 2 on. The clue shows "Clue 2", the last option shows "Big Cat 3", and the answer "letters 4" is accepted. After the round, the file should store bonus 5, with daily 9 and overall 250.